Owner-drawn list boxes and combo boxes only get the draw and measure notifications back from their parent. Sorted owner-drawn lists never hear WM_COMPAREITEM, so a subclass cannot decide the order of its items. Lists that keep per-item data never hear WM_DELETEITEM, so that data cannot be freed when an item goes. List boxes also lack the usual hit test that maps a client point to the nearest item and says whether the point lies outside every item. These should behave the way MFC code expects.

Today the message maps of CListBox and CComboBox reflect only WM_DRAWITEM and WM_MEASUREITEM. Their DrawItem and MeasureItem are empty virtuals for subclasses to override. I will give WM_COMPAREITEM and WM_DELETEITEM the same treatment: add the reflect entries to both maps, and add virtual CompareItem and DeleteItem with empty base bodies. For CompareItem the base has to return something. Returning 0 ("equal") is the harmless default, and the header comment will document the -1/0/1 convention. DeleteItem in the base does nothing, because the base owns nothing per item. Putting this in the control classes keeps the logic with the list and lets a subclass override it, instead of leaving each parent dialog to handle the parent-side messages itself.

ItemFromPoint follows the pattern of the existing wrappers and sends LB_ITEMFROMPOINT through AfxCtrlSend. The point is packed with MAKELPARAM(pt.x, pt.y). The reply carries the index in the low word and the "outside" flag in the high word, so bOutside is set from HIWORD being nonzero and the function returns LOWORD. Because the index travels in a 16-bit word, very large lists would be truncated. That is how the message itself works, so I will not try to widen it. The header needs the new declarations and the comments describing the return values. The other small inline wrappers planned for the header (caret, anchor, dropped width and so on) are plain sends.

Tests should cover three things. A sorted owner-drawn list box with an overridden CompareItem should see the call and end up in its order. Removing an item, or destroying the control, should reach an overridden DeleteItem. ItemFromPoint should return the right index inside an item and set bOutside below the last item.